When an edit box gets a WM_ENTERMENULOOP or WM_EXITMENULOOP sent from another thread or another program, it still counts as entering or leaving the system's menu loop. That lets an outside program turn the screen on or off at will. Only the box's own context menu should count.

Today GuardProc, the subclass procedure on edit boxes, first drops foreign class messages. Then it calls EnterSystemLoop on WM_ENTERMENULOOP and LeaveSystemLoop on WM_EXITMENULOOP, whoever sent them. When the box's own context menu runs, the system sends these from the box's own thread. A message from another thread is someone else's doing, so any program could flip the tracked loop state. The main window has the same gap in its menu and size-move handling, and it is getting the same guard there.

The simplest test is InSendMessage(). It returns nonzero when the message being handled was sent from another thread, so I skip the enter and leave calls in that case. I still pass the message on to DefaultSubclassProc. I would rather not match these calls against a counter, because that would still trust what outsiders send. A test should send both messages from another thread and check that the system-loop state, and so the screen behaviour, stays the same. A real right-click menu on the box should still enter and leave the loop.